When the update window downloads a setup program that arrives whole but is not signed by Zelkora's publisher, the user sees "Error downloading new version". The file is deleted and never started, but the message reads like a network fault, so the user just presses Download again and gets the same result. The message should instead say plainly that the downloaded setup program is not signed by Zelkora's publisher and that it was deleted and not started. Truncated or oversized downloads and other transfer failures should keep the generic error.

Today OnDownloadDone treats every unsuccessful outcome the same way. If the transfer result is not Complete, or the file is not trusted, it calls FailDownload. That shows "Error downloading new version" and re-enables the Download button and puts focus back on it; OnDownloadDone then ends the modal loop if a close was pending. The two causes are distinct, though. A result that is not Complete is a transfer problem that may go away on a retry. A Complete transfer that fails the trust check will fail the same way every time. So one message is misleading for the second case.

The smallest honest split uses what OnDownloadDone already knows. Inside that failure branch, `transfer.result == Complete` means the file arrived whole and was rejected on its signer. I will pass that as a `refused` flag into FailDownload, defaulting to false so other callers such as the transfer-stop path keep the old text. I considered a separate failure routine, but it would duplicate the button re-enabling and focus handling, and that recovery is identical in both cases. Only the wording differs. The new string goes through `_()` like the old one, so it still needs translating.

Edge cases come from the existing tests. The "shorter" (12000) and "longer" (40000) downloads against an announced 25000 never count as Complete, so they stay on the generic message. The "unsigned" case at the right size reaches the signer check and must now get the refusal text. In the signer test, every program not signed by the publisher gets the refusal text. The close-box test, where the download is allowed to finish and is then rejected, also expects the refusal. Whatever else drives that test, the prompt text changes there too.

In the test file, I will keep the refusal text in one constant next to the other fixtures. I will give each size case a `refused` flag saying whether it came whole and its signer was asked. The assertions should then check exactly which text each failure produces. They should still check that the installer is deleted, nothing is started, and Download is enabled and focused again.